The schema pool serializes access to its schema list with a plain standard mutex. The compiler cannot check anything about that locking, so nothing stops a future edit from touching the list without holding the lock. Related pool code, including the connection registry, the connection list and the HDBC pool, is moving to annotated locking that clang's thread-safety analysis can verify. The schema pool should do the same, so its lock discipline is machine-checked and matches the rest of the pool code.

Today every public method of TSchemaPool takes a std::lock_guard over FLock, which is a std::mutex. That covers AddSchema, SchemaByName, CloseSchema, RemoveSchema, GetSchema and SchemaCount. The const methods can lock FLock, so it is probably declared mutable in the header. The locking is correct as written, but clang's analysis cannot see it, because std::lock_guard carries no capability annotations. Sibling code is switching to TMutex and TMutexLock, and uses GUARDED_BY on the protected data. This file should switch too, so that any unguarded access to List gets flagged.

Each std::lock_guard<std::mutex> becomes a TMutexLock on FLock. The scopes and the behaviour of each method stay the same. The methods still return shared_ptr copies, and GetSchema still throws ListIndexError while the lock is held. That is fine because the scoped lock releases on unwind. For this to compile, FLock's declaration probably has to become a TMutex, and List should be marked GUARDED_BY(FLock), most likely in the header. The source probably also needs the foundation/mutex.h include if the header does not already pull it in. I still need to check that.

CloseSchema and RemoveSchema call SetHDBC while holding the pool lock. SetHDBC takes the schema's own recursive lock, which is a separate mutex, so the lock order does not change. There is no runtime change to test. The real check is that the file builds cleanly with -Wthread-safety. A deliberate unguarded read of List should then trigger a warning.